When a table window is narrow, for example after Tile Vertical or after a user shrinks it by hand, the fixed column of line titles can fill the whole width and leave no quarter column in view. The data stays in the grid but cannot be seen. In a narrow window the titles should give way and be cut short with "...", down to the width of "     Item", so at least one quarter column always shows. The full title should stay reachable. New windows should open wide enough to show the titles and every chosen quarter, but never wider than the window area.

Right now SetColumnWidths measures the titles' column and pins the vertical header to that width with setFixedWidth. The quarter columns get only what is left. In a tiled or hand-narrowed window that leftover can be smaller than a quarter column, or nothing. I'll store the measured width in m_titleWidth and make FitTitleColumn decide the width the window actually allows. It keeps the measured width when there is room. Otherwise it narrows the header so the widest quarter section still fits, and it never goes below the width of "     Item". The room has to leave out the frame, and also the vertical scroll bar when the rows are taller than the grid. FitTitleColumn has to run again on every resize, and the view must relayout at once.

Narrowing the column alone would clip titles silently. So a custom vertical header elides them with "...", and CutTitleAt gives the full title for a tooltip. That header still has to keep click-to-select working. MeasuredTitleWidth lets tests compare against the true width. WidthShowingAllColumns lets window opening pick a wider default, capped at the area's viewport. Tests should check three things. A wide window keeps the measured title width and shows every quarter. A 177-column window stays within the area. Tiled windows show at least the widest quarter with a narrowed title column.